Profiles that use the syslog directive are refused as if it took openvpn out of the helper's supervision, though it only changes where openvpn logs. Refusals of up-delay and up-restart wrongly claim the helper sets them. Accept syslog and give those two an accurate reason.

Today the `refusals` table groups syslog with daemon and inetd under "takes openvpn out of the helper's supervision". Daemon and inetd do change how the process is run and watched. Syslog only redirects logging, so a profile is refused for a reason that does not describe it. I still need to check whether anything in the helper reads openvpn's own output and would break if logs went to syslog.

The second problem is up-delay and up-restart. They sit with script-security, auth-retry, management-query-passwords and down-pre under "is set by the helper". The helper does not set them. They alter when the helper's up and down scripts run, and that is why they are refused. So they keep being refused but get their own entry with a truthful reason. The other four keep the old message.

Tests should check that a profile with syslog passes this check. They should also check that up-delay and up-restart are still refused with the new wording, and that down-pre still reports "is set by the helper".